Every plain, OK-only notice in the program is raised by spelling out the full four-argument message-box call: caption, text, the Ok button set and an icon. The same boilerplate repeats across the error, warning and information paths, and one module keeps its own private wrapper for it. Plain notices should have a single short way to be raised, with the icon defaulting to information. Behaviour and wording stay the same; only the call sites get simpler and consistent.

In this file three places pop a plain notice. RefuseModelFor shows "ERROR" with an error icon. SelectNonidealCS warns that normal c(s) may need to run first. CmFMScalingLawModel reports a failed power-law calibration. Each one calls platform::UI().MessageBox with platform::BoxButtons::Ok and never looks at the return value. Other modules do the same, and one even has a local Box helper that wraps exactly this call with an Information default. I want one shared platform-level call, platform::Tell(caption, text, icon), whose icon defaults to Information. Then the private Box can go away, and every OK-only site becomes a one-liner.

I am keeping the YesNo prompts on MessageBox, because their result drives control flow. The confirmation in CmFMScalingLawModel is one of these, and it still compares against platform::IDYES. Tell should return nothing, so it cannot be misused for questions. Captions, texts and icons must carry over exactly: "ERROR" with Error, "ERROR" with Warning in the nonideal c(s) warning, and "C(M) POWERLAW" with Error. Information sites can simply drop the icon argument. The PlaySoundInfo calls before the boxes stay where they are. A test should check that Tell reaches the UI with Ok buttons and the given icon, and that it uses Information when no icon is passed.